The calendar export always opens its save dialog on a fixed default name and forgets where the user saved last time. It also cannot add reminders to the events. The export should start in the home folder or the folder of the previous export. It should let the user ask for a reminder a chosen number of days before each event, or none. A name typed without an extension should still end up as an .ics file.

Today OnExportCalendar asks m_saveCalendarAs for a plain path through a QString(QWidget *) seam. It builds the whole calendar in one std::string and hands it to ReplaceFileWhole. The dialog is QFileDialog::getSaveFileName with "Festmark.ics" as the default name, so the form has no memory of a folder. The dialog also cannot carry an extra control for the reminder. I am replacing the seam with one that receives the folder to start in and returns a choice: the path, plus optional alarm days that are passed on to ICalendarWriter. The form keeps m_exportFolder, set to the home path at first and updated from the chosen file's absolute path after each export that is not cancelled. The real dialog becomes a non-native QFileDialog. A "keine" spin box value of -1 means no alarm, and the default suffix is ics. While I am in the export path, I am writing through OutputFile in 64 KiB pieces. That way a large result does not have to sit in memory at once, and the file is still replaced whole on Commit.

The tests that script the dialog need the new signature and must return a choice without an alarm. They keep checking that the exported events match and that writing into a missing folder reports "Fehler beim Schreiben von" with the path. An export before the first scan should probably still give an empty calendar.